During a download the recorder's data packets each produce a byte-count signal. They reach the window on another thread, one queued call per packet, which floods the GUI thread on fast transfers. I want the counts paced to at most one per chosen interval. The controller needs a way to set this interval before its thread starts, and zero should keep today's behaviour. Pacing must not cost correctness. The last count must always arrive. A count held back must never reach the window after a later event of the download, a lost connection, an error or any other packet's news.

Today the queue emits downloadProgress directly for every count, including the zero for an empty file and the full size for a skipped one. The controller creates the queue and hands it its mutex afterwards through setMutex. That is a pointer which, by the queue's own comment, may be absent, and then nothing is locked. The controller itself emits networkClosed from pollingConnection, error from networkError, and whatever analyzeCommand derives from incoming packets. It emits these with no regard to any pending count, because none can be pending yet.

The cost is the number of queued cross-thread calls. Coalescing in the window would still pay for each one, so the pacing belongs on the receiving thread, in the queue. The queue sends the first count at once, then holds later ones and keeps only the newest. A single-shot timer releases the held count when the interval ends, or an explicit flush releases it earlier. Once counts can be held, ordering becomes the real problem. The queue can flush before its own downloadStarted, fileSkipped and error signals. The controller's signals need the same treatment, so I expose a flush and call it before networkClosed and before error. Note that this is after errorFilter.pass, so an error the filter drops does not force the count out, and the timer still delivers it. In analyzeCommand I flush for every packet except a KIND_COMMAND carrying CODE_DOWNLOAD_DATA. Those data packets are exactly what is being paced, and flushing on them would undo the pacing.

While changing the constructor, I pass the mutex as a reference. The controller always has one, and a required reference removes the unlocked path. MutexLocker then takes a reference as well, so every `&mutex` call site becomes `mutex`, including the logging code. The file list, whose mutex is still optional, has to branch on it explicitly. I add setProgressInterval on the controller as a plain forward. It is not locked, so it must be set before the controller's thread starts, and its comment says so.

Some edge cases need care. An interval of 0 or less emits every count exactly as before. The very first count goes out immediately, because an invalid elapsed timer counts as a full interval. A coarse timer may fire early, so the held-count timer is precise. A zero-size file and a skipped file now go through the paced path too, and the next file's flush preserves their order.

A test should drive a burst of data packets with an interval set. It should check that the first count is immediate, that at most one more arrives per interval, and that the final count always arrives. It should check that a held count is delivered before downloadStarted, fileSkipped, error, networkClosed, and before signals from a non-data packet. Finally, with interval 0, every count should still arrive individually.